The content-type helper checks file extensions with its own hand-written suffix lambda. Now that the project builds as C++20, that helper adds needless code. The standard suffix check should be used instead, and the returned content types must stay exactly the same.

Right now contentTypeOf defines a local endsWith lambda. It compares the file's length against the extension's length, then compares the trailing substring. Every extension branch calls it. It is correct, but it repeats what std::string_view::ends_with already does in C++20. Calling file.ends_with directly removes the lambda and the length arithmetic, and makes each branch read naturally. I'm keeping the order of checks and every return string as they are: ".json" or ".js" map to application/json with charset utf-8, ".png" to image/png, ".jpg" or ".jpeg" to image/jpeg, and everything else falls back to text/html with charset utf-8.

Edge cases stay the same. The lambda's guard already returned false when the name was shorter than the extension, and ends_with does the same. Matching is still case-sensitive, so ".PNG" still falls through to HTML. The build has to target C++20 or later, so I should confirm the compiler flags. A test should pin each extension, a short name like "js", an uppercase extension, and a name with no extension.